Saving a flying site can write a panorama transform that does not match the site's own panorama orientation and height. The saved value is whatever the last drawn frame left behind, and that frame may have been drawn while an open was still setting things up. A save should always write the transform that follows from the site's current values.

At present the site keeps a cached m_panoramaTransform. renderPanorama rebuilds it each frame as m_panoramaOrientation times a lift of 0.001 × m_panoramaPosition.y. applyFile overwrites it with file.panoramaTransform, and collectFile writes the cached value back out. The save therefore depends on timing. If nothing has drawn since the rotation or position changed, or a frame was drawn partway through an open, the stored matrix is stale or mixed. A non-const panoramaTransform() accessor also lets callers change the cache directly.

I'll drop the member and make getPanoramaTransform a const method that computes orientation times lift on demand. renderPanorama will call it and then apply kSkyScale. collectFile will write its result. applyFile will stop reading file.panoramaTransform and rely on rotation and position. The cache is cheap to rebuild, so it is not worth keeping it and trying to keep it in sync everywhere. Anything that calls panoramaTransform() or takes a reference to the getter's result will need to change, and I still need to search for those callers.

One open question is whether m_panoramaOrientation is itself brought up to date from the rotation when a file opens, because the computed value depends on it.

A test should open a file, save it without rendering, and check that the saved transform equals orientation times the height lift.